Looking up columns in an in-memory row during formula evaluation is slower than it needs to be. Every lookup hashes and compares names case-insensitively, one byte at a time. Lookups should stay case-insensitive but cost closer to a plain string-keyed lookup, without allocating on the evaluation path.

Today MapRowSource keys its unordered_map by the column name as the caller gave it. It uses CaseInsensitiveHash, which runs FNV-1a over the upper-cased bytes, and CaseInsensitiveEqual, which calls equalsIgnoringCase. So every find in set, erase and readNumber folds the whole name while hashing, then folds it again on every candidate comparison. I'd rather normalise once. I will store keys upper-cased and give the map a transparent wrapper around std::hash<std::string_view> with std::equal_to<>. Then each lookup folds the query into a stack buffer once and does ordinary hashing and byte comparison. Names longer than the buffer fold into a heap string, which is rare because column names are short. Both hash and equality must stay transparent so that find takes a string_view without building a std::string. set has to insert the folded key, not the original.

With the case-insensitive functors gone, I need to check other code for uses of them. equalsIgnoringCase stays. A test should pin down that set("abc") followed by readNumber("ABC") finds the value. It should also cover that erase works across case, that re-setting a key under different case overwrites rather than duplicates, and that a name longer than the buffer still round-trips.